Two stages of the flame renderer still run their plain implementations on the optimised path: thinning the mask to its contour, and cutting the destination out for a transition. Both should get optimised versions that give byte-for-byte the same output as the plain ones. The equivalence tests also fall short. They run only at the vector level the machine picks, always with two lanes, and at widths that miss the points where the wide kernels change step. A kernel that is wrong at SSE2 or AVX2, with one lane, or on a ragged tail can pass today. The tests should catch all of these.

Today each optimised test builds a Lanes object for each comparison and compares the optimised kernel with the plain one at whatever vector level is current. That means on an AVX-512 VBMI machine only that path is checked, and the SSE2 and AVX2 paths never run. Only the two-lane split is ever exercised. The mask-extraction cases use widths 1, 3, 21, 40 and 67, and the compositing cases use widths 1, 3, 19 and 40. None of them sits on either side of the 16- and 64-pixel steps, so an off-by-one in a tail loop would go unnoticed. The new contour and cut-out kernels need the same kind of proof before the renderer relies on them.

I want a small helper that gathers the supported levels among SSE2, AVX2 and AVX-512 VBMI and sets each one in turn. It should run a callback under a SCOPED_TRACE naming the level, and restore the previous level in its destructor so later tests are unaffected. A parameterised gtest over levels would also work, but it would force every test into a fixture and skip unsupported levels awkwardly. The RAII wrapper lets the existing loops move into a lambda almost unchanged. I apply it to mask extraction, flame compositing and glow. For the new contour and cut-out tests I keep things simpler and run them at the current level with both lane modes.

For mask extraction I add widths whose sampled part falls around the steps: 17, 19, 35, 66 and 131. The sampled part is every column but two. Each case runs once with two lanes and once after useOneLane(), and the failure message now also prints the alpha-channel flag. For compositing I add widths 15, 17, 33, 64, 65 and 130, with odd strides such as 21, 67 and 131. Those loops nest five mask types, three alphas, glow on and off, and both lane modes. I switch them to ASSERT_EQ so one mismatch does not flood the output. I also build a name string once per case so the message stays readable.

The contour test covers plane widths (the picture's plus 4) around the 16-cell step, and heights that split unevenly between lanes. It uses textured planes, a solid plane of 200, and a plane reduced to 0, 1 and 2. That last plane matters because it is where thinning clears 1s and regions touch, which is the likeliest place for a vector kernel to diverge. The cut-out test fills both frames with 0xEE so any write into the stride padding shows up. It walks types 0 to 4 (including an unknown type) and directions 0 to 8, where anything past 7 is unknown. Gate and hole have no direction, so they are tried only with direction 0. Phases include both ends (0, 1, 254, 255) and some middle values, and each runs with and without the alpha channel. The boolean return must match as well as the bytes, because the renderer stops the frame when it is false.

Outside this test file, StageKernels gains cutOutDestination and extractContour pointers. The reference table wraps the plain functions and the optimised table passes workspace.lanes. FlameRenderer has to call both through the kernels instead of directly. I will also keep the contour plane in the buffers so the optimised path does not reallocate it every frame, and clear it only when the reference path needs that or its size changes. The benchmarks should time the optimised contour and cut-out.

What the tests must pin down is exact equality with the plain functions, at every supported vector level where I apply the helper, in both lane modes, and across the step boundaries and unknown inputs.